The confirmation dialog always makes "Da" the answer Enter gives, and a console run with no typed reply also takes "Da". For questions where a careless "Da" does harm, such as reapplying a replication package this installation already applied, "Ne" should be the default answer. The default should also show in the console prompt.

Right now the port's question takes only the text and a dialog type. The Qt form hard-codes "&Da" as the default button. The console returns kDa when its input is not interactive, and an empty reply also gives kDa. So no caller can ask a risky question where Enter means "Ne". I want the default to be a parameter on the port interface, chosen per question. vprasaj will take it with kDa as the fallback, so existing callers stay unchanged. Every implementation then has to follow it: the Qt form swaps which button is default, and the console changes its prompt to "[da/Ne]" and uses the default for empty or non-interactive replies. A fixed answer passed in from outside the console still wins.

In this test port, question must match the new signature. It should also record each default it receives, alongside the question text, so tests can check which button Enter would press. A transfer test should then check the already-applied package case. It asks a person with "Ne" as the default. Answering "Ne" leaves the run not started and the report explains why. Answering "Da" goes ahead.